The test that walks every window in the three languages checks captions, key markers and accessible names, but it does not check whether anything is cut off. A longer translation, or larger fonts at a higher screen scale, can leave a label, button, edit box or list box smaller than its text needs. Nothing catches this until a user sees clipped text. The port, trunk and misc windows only fill with real values after reading a switch, so their worst cases go unchecked too. The test should fail when any control is too small, and it should say which control and by how much. It should run at scale 1 and at scale 2.

Today the per-window slot in CaptionsTest opens each window in each language. It checks MarkerFaults and confirms that every captioned box and button has an accessible name. Nothing compares a control's geometry with what its content requires, so a German caption that overflows its button passes. The port and trunk grids and the misc values are empty at that point. Their cells are only populated once a switch's screen has been read, so widths that depend on real values never get exercised.

The natural yardstick is sizeHint, but it does not work for every kind of control. A QLineEdit's hint is a fixed width of roughly seventeen 'x' characters plus frame, whatever it holds. Comparing against it would flag every narrow edit box that is in fact fine. So for an edit I work out the frame chrome as the hint width minus 17 × the advance of 'x'. Then I add the advance of what the box actually shows: its text, or its placeholder when it is empty. A word-wrapped label has no meaningful width requirement, so for it I only ask heightForWidth at its current width. Everything else uses sizeHint directly. The list box's internal line edit is skipped, because it belongs to the combo and is sized by it. So I only check labels, buttons, line edits and combo boxes, and I skip any child whose parent is a QComboBox.

Hidden state needs thought. A panel that stays hidden until the switch's screen is read still holds controls that will appear later. So I walk all children and exclude only those that are explicitly hidden themselves, using isHidden rather than isVisible. Geometry may also not be final right after show. I call processEvents before measuring so layouts have settled.

When something fails, the message has to be actionable. I list each offending control by object name, falling back to its class name. I add up to 40 characters of its text and give its actual and needed size. The window name, the language from steps::kLanguageNames and the QT_SCALE_FACTOR value go in as a prefix, so a failure at scale 2 is distinguishable from one at scale 1. CTest needs to register the binary a second time with QT_SCALE_FACTOR=2. That lives in the build files and still has to be done there. While the window is up, I also save a screenshot through steps::SaveScreenshot. It is named after the window in lower case with dashes, with "-x2" appended at scale 2. I save it before the size assertion so a failing case still leaves a picture to inspect.

For the filled windows I add a separate data-driven slot, filledWindowsFit, covering the three windows in the three languages. It uses ConfigSession to open a session in the chosen language and then open the port, trunk or misc window. That way the grids carry values as they would from a switch. A small table holds each case's name, the ConfigSession member to call, and a lambda returning the live form: frmPortConfig, frmTrkConfig or frmMiscConfigX. The check itself is the same Unfit routine. This also requires the ConfigSession harness header.

The tests should pin down that no checked control is narrower or shorter than it needs, in all languages. They should hold at both scales, since rounding of larger fonts tends to surface at scale 2 first. Any window that currently fails will need its layout fixed alongside this.